The registration birthday wheel doesn't behave like the birthday wheels on the profile-edit and family-member screens. It isn't set to date-only mode in the Shanghai time zone. It also works out its starting date with the device calendar. Every birthday wheel should follow the same rules, so a new user's birthday is shown and stored the same way everywhere.

In viewDidLoad the register screen takes the wall-clock now and goes back kFirstShownAge years with a plain platform::Calendar(), which probably uses the device's zone. It then sets only the maximum date and the starting date on the picker. The edit and family-member screens do more: they put their wheels into date mode and give them the Shanghai zone. The Shanghai zone currently sits in the profile editor values, while each screen sets date mode itself, and I am moving that setup into a shared birthdays module. This screen should use the same module instead of keeping its own copy. So the picker gets dressed by birthdays::dressWheel, and the year subtraction goes through birthdays::calendar(), so it happens in the same zone the wheel shows.

Order matters. The wheel must be dressed before setMaximumDate and setDate, so both dates are read in the Shanghai zone. The edge cases are the hours around midnight, when the device zone and Shanghai are on different days, and subtracting years from 29 February. A test should check that the starting date is kFirstShownAge years back in the Shanghai calendar, and that the wheel ends up in date mode with the Shanghai zone.